Taking a directory lock fails in a folder that cannot be written, even when that folder only needs to be read. A waiting lock also waits forever when another process holds the lock. Read-only index folders should work, and callers should be able to bound the wait and get a busy error when it runs out.

Today acquire_lock opens the lock file with O_WRONLY | O_CREAT | O_NOFOLLOW. In a read-only folder, or when the file itself is read-only, that open fails with EACCES, EROFS or EPERM, and the whole acquisition fails. flock does not need write access, though. So on exactly those errors I open the existing file read-only, still with O_NOFOLLOW. If it does not exist there (ENOENT), nobody can write in that folder, so there is nothing to exclude. I return an empty optional, and the caller builds a DirectoryLock with no file. Any other error still propagates. I put this in a file-ops helper, declared next to file_length, that returns IoResult<std::optional<Fd>>.

For the bounded wait, I add max_wait to Lock and a helper that first tries LOCK_NB. Then it blocks in flock and has a per-thread CLOCK_MONOTONIC timer break the call with SIGALRM. The handler does nothing and is installed once without SA_RESTART, so flock returns EINTR. Polling with LOCK_NB would add latency and needless wake-ups. The timer keeps firing every 10 ms after the deadline, so a signal that arrives just before flock blocks is not lost. EINTR from other sources is waited through until the steady-clock deadline passes. A max_wait of zero or less returns false right after the non-blocking try.

Tests should cover these cases:
- A read-only folder with an existing lock file locks through the read-only descriptor.
- A read-only folder without the file gives a guard with no file.
- A symbolic link is still refused.
- A held lock with a short max_wait fails with LockBusy after about that long.
- A lock released mid-wait is acquired.